The concurrency test that has readers query the status rules while a writer swaps between two status definitions only checks access, check-in checks and the list of valid statuses. It never asks what next revisions a status offers. That answer depends on the revision scheme, which each store of a definition rebuilds. A reader could see a half-rebuilt scheme, or the scheme of one definition combined with the rules of the other, and the test would not notice. The test should also prove that the offered next revisions always match one of the two definitions, and that stores happen often enough for this check to bite.

Today, ReadersAlwaysSeeOneWholeDefinition sets up two definitions. In the first, In Work has no rule and only ann writes Released. In the second, the order is Released, In Work, Obsolete, and only bob writes Released. Eight readers call the access check, ExecuteCheckInChecks and GetValidStatuses, and count any answer that fits neither definition. The writer runs 1,000 steps. Only every 20th step stores a definition through SetStatusInfo, alternating first and second on i % 40. All other steps call RefreshRules. So there are few stores, and nothing checks the path that a store rebuilds most heavily: the revision scheme behind GetNextRevisionsUsingStatus.

To cover that path, each reader also needs to ask for the next revisions of a new document entering In Work, and compare the answer with what each definition gives. The two definitions must give different answers, or the comparison proves nothing. I plan to give the first definition's In Work a rule with type 1 and value "00001", which I take to mean working copies only. The second definition leaves In Work unruled, so its offered list and proposed revision should differ. I don't want to hard-code the expected revisions, because that would tie the test to scheme details. Instead I record the answers from the system itself: store second and query, then store first and query. The test asserts that both calls succeed with code 0 and that the two answers are not equal. Define(first) has to stay the final state before the threads start, as it is now.

The query goes through trelDataManager, so that header has to be included. A fresh trelDataManager per call keeps the readers from sharing one instance. The scheme must be stable across stores, so I write the stock revision_def tables (primary, secondary, options) under the vault root before the first store. I then clear the data cache manager so nothing stale is served. The primary range is A to Z, the secondary 01 to 99, the primary separator "-" and the working-copy identifier "+". I compare the two fields, list and proposed, with a small struct that has a defaulted operator==. That keeps the check in the reader loop to one line: the call must succeed, and the result must equal either recorded answer.

Stores need to be far more frequent, or the readers will rarely overlap a scheme rebuild. I change the cadence so that odd steps refresh and even steps store, with i % 4 choosing first or second. That gives 500 stores alternating between the two definitions, in place of 50. The old comment about every 20th step goes, and the header comment is reworded to list the answers now checked. This includes the note that the next revisions come from the scheme each store rebuilds.

There are some edge cases. If next() fails under concurrency, the call returns false or a non-zero code, and that must count as wrong rather than being ignored. Hence the !nextOk term. The document name is u"new.sldprt" with an empty current revision, so the answer does not depend on any stored document. Its answer still needs to be checked against the In Work rule's effect on new documents. If the answers turned out equal, the ASSERT_NE would catch the weak setup before the threads run.

The test then pins down three things. Every concurrent answer, including the offered next revisions, matches one of the two whole definitions. No store fails. And, through the existing timeout logic, nobody waits forever.